The test fixtures for delivered units and for the converter each carry an identical hand-written helper that selects a drop-down entry and sends the choice event. The two copies can drift apart. Both tests should share one way of picking a drop-down entry the way a click does.

Today `DeliveredUnitsTest::Choose` looks up the wxChoice by id, calls SetSelection, and then builds a wxEVT_CHOICE command event with the index and event object set. It sends that event through the control's event handler. `ConverterTest::Choose` is an identical copy. The shared test-support header already holds common helpers such as `ExpandPackages`, so it is the natural home for a free function that takes the wxChoice pointer and the index. Each fixture's Choose can then become a one-line wrapper, and the call sites stay untouched.

The shared helper receives only the control, so it takes the event id from `choice->GetId()` rather than from a separate id argument. That should match what the fixtures passed, because they found the control by that same id through FindWindow. Both test files need the include of the header. Any existing test that picks entries through Choose should keep passing as it does now. No new test is needed.